When a sweep has an output path that cannot be written, such as a per-run CSV under a missing directory, it creates or appends to the summary file before refusing. An unwritable output should stop the sweep with exit code 1 before any file is touched. Otherwise a refused sweep leaves a stray or half-started summary behind.

Right now Sweep checks writability only after the summary is set up. It opens or resumes the summary, collects the recorded run keys, and erases the runs already done. Only then does it loop over PathsFor each remaining run, calling Unwritable on every non-empty path. So when a --csv target sits in a directory that doesn't exist, the summary may already be created with its header by the time Refuse returns 1. A failed start then leaves a partial file behind, and a later resume would probably pick it up.

The fix is to run the same check earlier, before the summary is opened, and to keep the error message the same: the option name plus the problem. Moving it ahead of the erase_if means runs already recorded are checked too. That is stricter, but it keeps the rule simple: nothing is written unless every output could be. The test should pass a --csv path under a missing directory together with --summary. It should expect exit code 1, "--csv" in stderr, and no summary file on disk.